At line rate the log list still repaints far too often. Each turn of the event loop that brings new chunks becomes its own insertion, and the views redraw each time, which costs more than the relay itself. New entries should reach the views at most about ten times a second, and the first entry after a quiet spell should still appear at once.

Today Append stores the entries. If no show is pending, it sets FShowPending and queues ShowPending for the event loop's next turn. That merges what arrives within one turn into a single insertion. But under steady traffic nearly every turn carries a chunk, so the views still get a rowsInserted and a repaint per turn. To cap the rate I need to remember when the views were last told. I'll keep a QElapsedTimer that restarts in ShowPending and a single-shot QTimer. If the interval has passed, or nothing has been shown yet (the elapsed timer is invalid), I keep the queued call, so a lone entry still shows with no delay. Otherwise I start the timer for the time remaining.

Either path may run ShowPending, so ShowPending stops the timer and clears FShowPending. The constructor connects the timer's timeout to ShowPending and makes it single-shot. A test should pin down three things: a burst within the interval yields one insertion, the first entry after quiet shows on the next turn, and entries still arrive once the timer fires.